The level chooser holds onto the library listing it showed. If the library file is replaced on disk, or a read fails, loading can pick a different puzzle under the same number, or act on a level that has no puzzles left. The chooser should notice this, reread the level, and tell the player instead of loading the wrong puzzle.

Today hold_level_source trusts the data control whenever its record source and its single parameter match the chooser's level query. It only re-queries when another command has put a different query there. After a re-query it updates count_ and returns true, even when the count is zero. So a snapshot left behind by a failed read, or by a file that was swapped out, passes as fine. move_to_selected then seeks to selected_ - 1 in whatever is there. Option1_Click also restores the old record source when query_library fails, which tends to bring back the same broken state. When the read fails, I want it to restore only the option buttons and leave the next move to read again.

My plan is to remember the data control's file_serial() whenever the chooser lists a level, in a new member listed_file_. hold_level_source will also require snapshot_valid(), and it will refuse an empty level with the "nessun record" message. move_to_selected compares the serial from before the hold with the one after. If they differ, it tells the player the file was replaced, selects min(selected_, count_), and does not load, so the player sees the new puzzle and confirms with another click. Tests should cover a replaced file, a level that became empty, and a failed read that keeps the chosen option.